The service tells systemd it is ready as soon as it reports running, before its listener for servers has bound its port. When the port is taken, systemd shows a started unit that then fails instead of a failed start, and a client that waits for readiness may find nothing listening. The reason logged and sent to systemd is also cluttered: it carries the failing step and the library's source location rather than just the system's error text. Readiness should mean servers can connect, and the failure reason should be the plain system message.

Today the readiness notice is tied to the running report. When the platform layer's report(state) handles the running state, it sets reported_running, wakes waiters on service_changed and sends READY=1 in the same branch. From systemd's point of view start-up ends there, before start_server_side has called start_listener. If the bind then fails, stop_for_listener_fault sends a status, an ERRNO and STOPPING=1, but the unit has already been shown as active. The test for a held port even expects READY=1 before the status, which pins down the wrong order.

My fix is to take READY=1 out of report and send it separately at the moment start-up truly ends. There are two such moments. The first is right after start_listener returns in start_server_side, so a failed bind never produces READY=1. The second is when settings_usable() fails in run_service_body. The service then idles with a "please fix ini file" status until it is stopped, and systemd must not stay stuck in activating, or a start timeout could end it. I considered keeping the notice in report and just delaying the running report. But the running report also drives reported_running and service_changed, which other code waits on, and the Windows side needs the running report at once. A separate readiness call is simpler. On Windows it can be an empty function with a comment, because the service control manager only waits for the running report. The declaration in the platform header needs a comment explaining both end points.

The second fault is the reason text. boost::system::system_error::what() prepends the step ("bind") and, in newer Boost, appends a source location. Both end up in the log line and the STATUS line. Passing failure.code().message() gives just the system's wording, which matches std::strerror(EADDRINUSE) on Linux. The code value still goes out as ERRNO. The generic std::exception branch keeps what(), since there is no code to ask.

Tests must change with this. The held-port test should expect the log line to be exactly "Can't listen for servers on port <port>: " plus strerror(EADDRINUSE) and a newline, rather than a prefix match. The STATUS check can then be exact, so the extra flag the old call passed to wait_for, probably a prefix match, can go. It should then assert that READY=1 never arrived, with STOPPING=1 still sent. The invalid-settings test should now also wait for READY=1 next to the status and watchdog pings.

Finally, one new test should pin down what readiness promises. Start the program with a free local_port and an upstream it cannot reach. Wait for READY=1, then connect to 127.0.0.1 on that port and expect the connect to succeed, printing errno's text if it does not. Then send SIGTERM and expect exit code 0. If READY=1 ever came before the bind, this test would fail.